The window icon and the product picture each carry their own copy of the same drawing recipe: a blue rounded badge with a white stroked glyph. Only the glyph differs between them. Keeping two hand-copied versions in step is fragile, and they should come from one place so they stay visually identical.

Today WindowIcon builds a 32-pixel Canvas and takes its Painter. It fills a Blue rounded rectangle at QRectF(1, 1, 30, 30) with radius 6 and no pen. It then switches to a white Stroke of width 3.5 and draws a zig-zag polyline from (9,9) through (23,9) and (9,23) to (23,23). Product does exactly the same except for its polyline, which runs (8,8), (16,24), (24,8), and it returns the pixmap directly instead of wrapping it in a QIcon. The only real variable is the polygon, so the natural shared piece takes a QPolygonF and returns the finished pixmap. I'm putting it in platform::qt as LetterBadge. WindowIcon just wraps that result in a QIcon.

The shared helper has to reproduce the canvas size, the Blue fill, the rectangle, the corner radius and the stroke exactly, or either icon will shift. Canvas, Blue and Stroke are probably file-local helpers today, so I still need to check how the helper can reach them from its new namespace. A test should render both icons and compare them pixel for pixel against the current output.